The benchmark model generator only writes models in comfortable units: costs and coefficients of ordinary size, and missing bounds written as infinity. Real model generators price per gram, count in tonnes, or write infinity as a large number, and we have no benchmarks that exercise those cases. I want four more model kinds that users can ask for by name: tiny-costs, cost-delta, tiny-rows and huge-bounds. Each must be feasible with an optimum and the same for a given seed on every machine. The existing kinds, plain in particular, must write exactly the same text as before for the same seed.

Today random_lp builds everything inline. It picks a local Column struct for each variable, writes the objective and rows with names x0, x1 and so on, gives each row a sense and right-hand side that the column's point meets, and then writes the bounds, using "free", ">=" and "-inf <=" where a side is missing. The other kinds (wide, transport, hub and so on) use integers or modest decimals throughout. Nothing produces coefficients around 1e-9, costs that differ only in the eighth decimal, or bounds standing in for infinity. Those are the cases where a solver's scaling and tolerances, and the exact reference in the checker, are most likely to break.

Two of the new kinds are a random LP written differently, so I want to reuse random_lp and not copy it. I will pass a small Style with three switches: dx/dy family names, rows in tiny units, and huge bounds. I will also split the row writer and the bound writer into their own functions, and move Column out so both can see it. The key constraint is that the default Style must not change plain's output. The format "%+ld %s" with column() gives the same text as "%+ld x%ld". I only draw the tiny unit u and the huge value big when their switch is set, behind a ternary, so the random stream for plain is consumed in the same order. With room set to 0 and the equality case kept, the plain rows are unchanged too.

Tiny rows need care. Their coefficients such as 3e-7 are not exact in binary, so rows that only the point meets exactly may together have no solution once rounded. In tiny mode I therefore turn the equality case into ">=" and shift every right-hand side by one more unit, so the point always has 1 to 21 units of slack. For huge bounds, big is drawn once per model as a power of ten from 1e6 to 1e16. Every missing side is written as that number, printed with %.17g so it reads back exactly. A free column becomes -big to big. The point's values should fall well inside 1e6, which keeps the model feasible, but I should check that against how the point is drawn. With every column boxed, the LP has an optimum even where the plain version would be unbounded.

The other two kinds are transports with their own writers. tiny_costs uses four-digit supplies of 1e5 and up, and demands that add up to 30 to 95 per cent of supply. The demands are rounded so that each prints in four digits, and the unit costs run from 1e-9 to about 1e-6. Two times in five there is a single destination. cost_delta gives the first entry of each hub a cost of exactly 1 and the rest 1 plus a multiple of 1e-8. It sorts them dearest first, so a solver that takes the first tie gets it wrong. In half the models each supplier is capped at total/k plus a random extra of up to total/k. tiny-rows flips a coin from rng() between a tiny-unit transport and a family-named random LP with tiny rows.

The usage line, the header comment and the unknown-model message all have to list the new names. The checker has to cope with what these models expose. With bounds of 1e16, GLPK's exact simplex sums its objective in doubles and loses digits, so the reference objective needs recomputing in rationals. The reference and benchmark solves should also use dxdy's iteration bound.

A test should pin down that plain, and every older kind, writes byte-identical output for a range of seeds. Each new kind should be deterministic per seed, and across many seeds GLPK's exact solve should report an optimum for every model.